When a file conversion is stopped by a signal or because the process that started it has gone away, the run ends as a cancel. Right now that cancel places the partial MIDI file over the target, just as a cancel the user asked for does. An earlier good file of that name is then replaced with a half-finished one that nobody wanted. A run stopped from outside should drop its working file and leave any earlier file untouched, while still ending as a cancel. A live run should still end every sounding note. When placing does fail, the final status should report the actual reason.

Right now FinishRun handles every kRunSucceeded or kRunCancelled the same way. It completes the output: pending slots, a silent tail, End of Track, key, tempo, header and the velocity pass. It then calls PutMidiFileInPlace, which returns only a bool. On false it reports outcome::kMidiFileNotCompleted. Meanwhile pollCommandFile turns StopRequested() straight into FinishRun(outcome::kCancelled). By the time FinishRun runs, it cannot tell a cancel the user requested from one imposed by a signal or the loss of the starter, so both place the file.

I'll record the distinction in RunState as stoppedFromOutside, set in pollCommandFile just before finishing with kCancelled. I'm not adding a new outcome type because the run really should end as a cancel with the same status value. Only the file handling changes. In FinishRun, a file run stopped from outside skips completeOutput entirely, since it would write a header and scale velocities into a file that gets deleted anyway. A live run still completes, so every sounding note gets ended. The place/drop branch then drops the file whenever it has no file to place, which leaves an earlier target as it was.

While I'm here, the writer's place() now returns a RunOutcome. It returns 3.6 when the target has become a file that may not be replaced, and 5.22 when the rename failed. PutMidiFileInPlace forwards that outcome, and FinishRun uses it in place of the blanket kMidiFileNotCompleted, so the status names the real cause. A run with no MIDI file still counts as success. Tests should check three things. First, an outside stop on a file run leaves a pre-existing target byte-for-byte intact, removes the working file and reports a cancel. Second, a user cancel still places the file. Third, a live run stopped from outside still sends note-offs.